Undoing or replaying table edits needs the document to return to the azimuth fit that a recalculation left, not to a fresh fit through whatever control points happen to be stored now. Points may have been added or removed without a refit since then. Today the fit can only be redone from the current points, so restored states show curves that were never in force. Also, once the last control point is gone, the old curve must stop applying when the azimuth is measured again.

Right now FitAzimuth fits a polynomial through the control points with the current degree and then overwrites AzUsed with it. The depth window comes from the shallowest and deepest point: when m_bFitLocal is set, only observations with Depth from top to bottom, both ends included, get the fitted value. That window lives only in locals, so it cannot be reapplied later. With no control points the function simply returns and leaves m_nCoef, m_dCoef and m_fit as they were. If a recalculation rebuilds AzUsed from the measured azimuth after the last point is removed, that stale curve still counts as in force, which is wrong.

I'll save the span on the document as m_fitSpan and split the application step out into ApplyFitInForce. That function does nothing while m_nCoef is 0. FitAzimuth then fits, records the span and applies. When n is 0 it sets m_nCoef to 0, so the measured azimuth stands. This is better than saving the control points and refitting, because points added later without a refit would alter the result. The document gets a Calculate(refit) path so that RecalculateWithFitInForce can reuse the stored fit. EditRecord captures the span and coefficients as well. Tests should cover three things. A restored state should reproduce the old AzUsed exactly, including observations right at the span ends. After the last point is removed, AzUsed should fall back to the measured azimuth. And RecalculateWithFitInForce should ignore points added since the last fit.